The ProDOS test-image builder uses "spec" for the values that describe a volume and the files to put on it. That reads as if they were a specification of the ProDOS format, or an expected result, when they are only the layout a test asks the builder to lay down. The types, the builder's member and parameters, and the test locals that hold these descriptions should be renamed so the word says what they are. Tests then read plainly as "build this layout and check the image". Building, the images produced and every test result must stay exactly as they are.

Today the builder takes a const VolumeSpec& and keeps it as spec_. build() reads everything from it: the volume name, totalBlocks, the optional created stamp, volumeDirectoryBlocks and the file list. allocate() bounds next_ by totalBlocks. placeEntries walks a vector of FileSpec, and the helpers file, directory, volume and everyKindOfFile all return spec values. The trouble is only the word. In a project that checks images against the ProDOS format, "spec" suggests the format itself or an expected outcome. These structs are really the input layout: which files go in which directory, with what sizes, types, dates and sparseness. I want a name that says that.

I'll use FileLayout and VolumeLayout for the two types. The builder's reference becomes layout_, and every parameter or local named spec becomes layout. BuiltVolume and Placed describe output, not input, so they keep their names. The free functions file, directory, volume and everyKindOfFile keep their names too. Tests call them constantly, and their names already describe what they make, so only their return and parameter types change.

I could add type aliases so the old names keep compiling, and migrate callers gradually. I don't think that's worth it here. These are test-support types inside brackwater::testing::prodos, and the callers I know of are the tests that build volumes. Keeping both names would leave the confusion in place. A plain rename that fails to compile anywhere it was missed is simpler and easy to finish.

Nothing about behaviour may move. The range check on totalBlocks (7 to 65535) and its message stay, and so does the "ProDOS volume full" error. The bitmap size of (totalBlocks + 4095) / 4096, the directory chain length and the header bytes all stay the same. The builder still holds a reference to the layout rather than a copy, so the same lifetime rule applies. buildVolume constructs the builder and calls build() on it right away, so that is fine. I'll be careful that placeEntries, which recurses into children, ends up with the new element type everywhere it appears. The recursive field children inside the struct needs the same change.

The header declares the structs, buildVolume and the helpers, so it has to change alongside this file. Then every test that names the types or uses a spec local needs updating. That covers the file reader test with its recursive collect lambda over children, the catalog text test, the tree tests for deep nesting and large volumes, the builder's blank-volume test and the usage test that shares a key block. Renaming the locals to layout keeps them in line with the types. A search for "Spec" in the test tree should come up empty afterwards, though I should look for other users I haven't thought of.

No new test is needed, because the existing ones already pin the behaviour. The blank-volume test compares the key block byte for byte. The large-volume test checks that the bitmap pointer sits at 2 + 5 for 61 entries. The reader test expects 18 collected files and reads every fork. If all of these still compile and pass unchanged in substance, the rename has left the produced images alone.